The spectrum analyzer is drawn as a transparent layer over its owner's display. Every frame, whatever lies beneath it is painted again, and then the filled curves go through JUCE's general path rasteriser. The analyzer repaints at the display rate for as long as it is shown, so this doubled painting and path filling is a steady cost on the message thread. The owner should be able to give the analyzer the picture that lies under it. The analyzer would then draw that picture and its curves together as one opaque frame at the window's pixel resolution. Nothing would be painted twice, and the look would stay the same.

At present the analyzer builds juce::Path objects from the display levels. It reuses the `curve` and `outline` members so that a running analyzer does not allocate. The private `paintChannel` fills and strokes these paths into whatever Graphics context it is given. Because the component is not opaque, JUCE first repaints the owner's content under it and then the analyzer composites on top. Each vblank therefore pays for two things: painting the background twice, and rasterising a path whose shape is very simple. The fills are regions under a curve whose x never decreases, coloured either with a single colour or with a vertical gradient. A colour that depends only on the row, plus a monotonic edge, can be rasterised far more cheaply than an arbitrary path.

I am going to let the owner register a backdrop source, a function that takes a scale and returns an RGB image of the owner's picture at that scale. With a source set, the analyzer becomes opaque. Each paint asks for the backdrop at the paint's real pixel scale and composes it with the curves into a cached `frame` image at window pixels. It then blits that image once. I prefer a callback over having the owner push an image, because only the paint knows the current scale, and that scale changes when the window moves between displays. When no source is set, the old path-based drawing stays in place behind a shared `paintCurves`. `paintFrame` returns a bool so it can fall back when a backdrop is empty or unusable.

The fills go to a new SpectrumRaster. It takes the frame's points, which have non-decreasing x, together with a premultiplied colour per row. It blends full runs as bytes and computes exact coverage only at edge pixels. To feed it I need the curve as points instead of a Path. I will pull the point generation out into a template, `forEachCurvePoint`, so that `makePath` and the new `makePoints` share it and cannot drift apart. Per-row colours come from the gradient set in place through `setFillGradient` into the member `shade`, because building a new ColourGradient each frame allocates its colour list. The point and row buffers are members, one per fill up to `maxFills`, so steady-state painting should not allocate. The strokes also get their own point and column buffers, probably handled by a separate CurveStroke helper.

I will also replace `paintChannel` with a small layer model. `curveLayers` fills up to `maxCurveLayers` entries, each holding a values pointer, a style (subdued input, full output, or peak line) and a fade-in factor. Both the path route and the raster route can then walk the same ordered list, and `strokeColour` gives them the same colours.

There are edge cases. An empty values vector produces no points. A collapsed level range still gets clamped to a minimum span. A scale or frame size that changes must rebuild the frame and resize the row buffers. The backdrop has to match the frame size exactly, or I fall back. Fractional scales and offsets have to land on the same pixels that JUCE would cover. The owner will need changes as well: it must supply the backdrop callback, and it should probably stop drawing its own content under the analyzer's bounds when the backdrop route is active, or at least verify that nothing is painted twice.

The tests should compare SpectrumRaster against JUCE's path fill over the same varying backdrop. They should run at several scales and sub-pixel offsets, with one and with two fills, and with fading alphas, all within a small pixel difference. The backdrop should vary along both axes so that a misplaced pixel is visible. An allocation guard should confirm that a repeated paint at the same size does not allocate.